The solver's lower bound is only the box-to-place matching. That badly underestimates boards where boxes block each other, for example when two boxes are both sent to neighbouring places along one row. Because the bound is weak, the search expands far too many nodes. The solver needs a tighter bound that stays admissible and never exceeds the true optimum, so optimal solutions are kept. It should be switchable from the benchmark command line like the other prunings.

Today BoundCache::Matching looks the box set up by its hash. On a miss it calls MatchingLowerBound, stores the result and returns it, so the bound is never more than the sum of matched push distances. I want to add pair penalties on top of the matching. Correcting a pair requires knowing which place each box was matched to and the dual prices of that matching. So MatchingLowerBound gets an optional out-parameter that exports those duals, and existing callers stay unchanged.

Building the pair tables costs more than a small search, so I build them lazily. That happens only after a set number of box sets have gone through the cache, and only when every box must end on a place. The penalty is added only when the matching is finite, which keeps kNoMatching intact. MemoryBytes has to count the tables. The Search constructor plans the penalties from the new pruning switches. Tests should check three things: with two boxes and the worker anywhere, the bound is exact against a reference Dijkstra; with three boxes it never overestimates; and the pruning lowers the node count.